When the cursor moves on a graph page, its x readout is always written to a control on the main panel. A page whose readout lives on its own panel, such as the split manager, never sees its cursor position update. The readout should follow the cursor on whichever panel holds it.

UpdateCursorReadouts writes x to the page's own slide, then to page->ctrlAbscisse, but it always sends that value to gMainPanel. That only works while every ctrlAbscisse is a MAINPANEL control, which is what the struct comment says today. The split manager page has its own panel with a graph, so its abscissa readout will sit there. With a fixed gMainPanel, SetCtrlVal would hit the wrong control or fail. I could hard-code a special case for the split manager. Instead I am adding a panelAbscisse field to PageGraphes, where 0 means MAINPANEL. Existing pages then keep their behaviour with no edits.

In the function I pick panelAbscisse when it is positive, fall back to gMainPanel otherwise, and keep the existing check that both panel and control are positive. InitSplitManager has to set page->panelAbscisse to its panel. The struct comment should also lose the "MAINPANEL" wording. A test should check that a default page still updates the main panel control and that the split manager's readout lands on its own panel.